When a camera is being reopened and gets unplugged and plugged back in during that opening, the opening fails. Today that failure counts against the camera and waits for the back-off retry. The user may even be told the camera is unusable. Instead, a failed opening that overlapped a device-list change should be retried at once and not counted as the camera failing.

Today TCameraWatch::DevicesChanged sets FNoticeWhileLosing only while FPresence is Losing. It takes the camera up directly only when the camera is Lost. A notice that arrives while an opening runs (Reopening) is simply dropped. So if the camera goes out and comes back in during a storm of plugging, the opening fails, and OpeningFailed releases it. It then bumps FFailedOpens and can call ReportUnusableCamera after kReportAfterFailures failures, then leans on the retry timer. This is wrong: the failure says nothing about the camera itself.

I reuse the existing flag instead of adding a second one. I rename it FNoticeMeanwhile to cover both Losing and Reopening. OpeningFailed checks it right after ReleaseCamera and returns early if TakeUpCamera succeeds, so no failure is counted. A successful OpenEnded clears the flag so a stale notice cannot linger. The header comment on DevicesChanged needs updating too. The test should repeat the pattern of notice, retry, then failed open. It should check that each failure reopens at once, that RetryNow starts no second opening, that an opening is still running at the end, and that no report is made.